The bad-input tests for settings files and queue manager names expect a failed connect (reason 2058) to end with a status. Today that status comes from a helper that branches on platform and has a special case for reason codes whose low byte is zero. 2058 is not such a code, so the branching only hides the number. The expected status should be written plainly as the same value on Linux and under Wine, with a short note on why it is that value.

Today each no-such-queue-manager case in the `SettingsFiles` and `Names` tables expects `ConnectStatus(2058)`. That helper returns `reason & 0xFF` on Windows. On POSIX it returns the same, except that it gives 255 when those bits are 0. 2058 is 8·256 + 10, so both branches yield 10, and the platform check and the 255 case never matter here. The fixture header that holds `ConnectStatus` is being thinned out, and this helper goes with it. The platform checks probably move toward `expected_output.h`, but I still need to confirm where `OnWindows` ends up. So every use has to become something that does not depend on it.

I will add one named constant, 10, next to `kNoSuchQmgr`, since the two describe the same failure. Its comment will say that this is the low 8 bits of 2058, which is all a Linux status keeps and all Wine passes on from the Windows build. I could keep a small reason-to-status function local to this file. But with a single reason code, a literal with that explanation is clearer and cannot drift from the message it pairs with. The end-to-end test file makes the same move and writes 10 for 2058. It also writes 11 for 2059, where the stopped-queue-manager check joins its failure table.

The edge case the old helper covered, a reason code whose low byte is 0, does not occur among these cases. If one is added later, its expected status has to be worked out separately, because Linux and Windows would then differ. Nothing else in this file appears to use `ConnectStatus`, but I will search for it before removing it. The tests should still pin that a binary-garbage file, a lone Ctrl-Z, a Ctrl-Z before the settings, and the "..", and "../qmgrs/QM1" names each print the 2058 message and exit with 10. This must hold both natively and under Wine.